The trailing comments on the behaviour fields of the test modem's ModemState struct start in different columns. That makes the block hard to scan. It probably also fails the project's formatter check, which other files are being brought into line with at the same time. The wanted outcome is a purely cosmetic cleanup: the comments line up the way the formatter would place them, and nothing changes in behaviour.

In ModemState, the fields csmsServices, refuseCsms1, refuseDirectCnmi, cnmaAnswers, cmms, simPin, diagnostics and deleteAllFlag each carry a trailing comment. Those comments sit at hand-picked columns that no longer match. The longest declaration, the sendErrors map, pushes its comment further right than all the others. The formatter aligns consecutive trailing comments to one column set by the longest line in the run, so I realign the whole block to the sendErrors comment rather than shortening that line or rewording anything. The comment text stays word for word, and so do the defaults: "(0,1)", false, true, and the empty simPin. The "State." section below begins after a blank line, which ends the alignment run, so nextReference is not touched.

The same formatting pass reflows comments, one-line functions and if/else chains in the simulator and the TVuZVela header. Those are separate files, handled on their own. No tests need to change. Still, I want the test target to build and pass unchanged, and I want the formatter's check to come back clean on this file.